Milling paths are checked against the surface the tool centre follows, and each chord between path points should stay within the tolerance of that surface. Today two kinds of chords can still cut in. Short segments are never split unless they are steep, so a short chord over a ridge (the tool rolling over a mesh edge) can sag below the surface. Longer segments are judged only at two sample points, so a fold between those samples, where one facet gives way to an edge or a small element, goes unnoticed. Every chord, short or long, should follow the surface within the tolerance itself, not within a looser allowance.

In `VerifyMillPath` a segment shorter than `minSeg` is left alone unless its rise exceeds `max(len, tol)`, which is meant to catch the tool falling off an edge. A longer segment is lifted at two samples, and it is split only when their distance from the chord, `max(d1, d2)`, exceeds `tol`. Both rules sample the surface instead of bounding it. The refinement test accepts this with a bound of `tol / 0.6` plus a sag term built from `minSeg` and the radius, and that is the slack I want to get rid of. I want the bound to be plain `tol`.

Sampling more densely or lowering `minSeg` would cost much more and could still miss a narrow fold. Each active candidate's drop along the chord is concave (a facet's offset plane, or an edge's or vertex's contact while within reach), so its highest point over the chord can be found exactly. I take that per element and keep the largest, which is what the model's new `ChordExcess` gives, with `*tAt` its parameter. Elements that cannot rise more than `floor` are skipped, and I pass `tol` as the floor. Because the excess is measured vertically, I lift a point at that parameter the same way as a sample (`bottom` first unless `keepSampleZ`). I split only if its 3D distance from the chord exceeds `tol`, and I insert it with its axis reset, then `continue` so the new piece is checked again.

For short segments I only do this while `len > tol`. A chord that short stays within its XY length of the clear space over its lower end, so it cannot cut deeper, and this also ends the recursion. I also reject a parameter within 1e-9 of either end, because a split there makes no progress. Once a segment is split, the pieces should search fewer elements, so when `p` or `n` differs from the original ends I narrow the candidates to the piece before any test. For longer segments the exact search runs only when both samples pass. The steep-short test stays as it is after the new check.

The test should show that every inserted or kept chord follows the surface within `tol` across the shapes, including short chords over ridges. Separately, a mesh with non-finite vertices is now refused at `Init`, and its test checks that.